The alerts settings tab's constructor has grown into one long block. It builds every section in turn: the full-screen alert, sound, heads-up banners, snooze buttons, morning preview and screen sharing. It also holds a local helper lambda for wiring switches to settings. That makes it hard to find where a given section is set up or to change one section without scrolling through all the others. I want each section's setup to be readable on its own and the constructor to show the tab's layout at a glance. The tab should look and behave exactly as it does today.

Right now the `AlertsTab` constructor does everything inline. It defines a `bind` lambda that connects a `SettingsSwitch`'s `toggled` signal to a copy-modify-store update of a `bool AlertSettings::*` field. Then it builds six sections one after another with `addSection`, `addPicker`, `addSwitch`, `addRow` and `footer`. Last, it connects `SettingsStore::settingsChanged` to `display` and calls `display(store_.settings())` once. All of this sits in a single function body, so the section boundaries exist only as blank lines.

The need is readability, not a behaviour fix. I'll split the body into one private method per section, in display order: takeover, sound, heads-up, snooze, morning, sharing. The constructor becomes a list of those six calls, followed by the store connection and the initial `display`. Keeping the calls in the same order matters, because `addSection` probably appends to the form. Reordering the calls would reorder the tab.

The lambda is the one thing that blocks a straight split. It is used by several sections: the sound switch, the morning preview switch and the hold-while-sharing switch at least. Once those sections live in separate methods, a constructor-local lambda isn't reachable. I could pass it around as a parameter, or redefine it in each method, but both are noisier than promoting it to a private member `bind(SettingsSwitch*, bool AlertSettings::*)`. It only captures `this`, so as a member its body stays identical. The header needs the six section builders and `bind` declared as private members. A short comment there should note the ordering and what `bind` does.

Edge cases are mostly about ordering. The `settingsChanged` connection and the initial `display` call must stay after every section is built, because `display` presumably touches `lead_`, `soundOn_`, `snooze_`, `previewOn_`, `holdWhileSharing_` and the rest. Calling it before they exist would dereference null pointers. The sections don't share local variables, except that the sound section builds a red palette for `soundError_`. I need to confirm that palette is declared inside the sound block and not earlier in the constructor. Likewise, any locals used by the heads-up or snooze loops have to move with their section. Member pointers like `screens_` and containers like `snooze_` are already members, so lambdas capturing `this` keep working unchanged.

I'm deliberately not going further, for example by making each section its own widget class. That would change ownership and the `FormTab` layout calls. It would also mean many more moving parts for what is meant to be a behaviour-neutral reshuffle. Private methods on the same class keep every connection and pointer exactly where it was.

For tests, whatever already covers this tab should pass untouched, and that is the main check. If coverage is thin, I'd pin down a few things. The sections should appear in the same order with the same titles. Flipping each bound switch should write the matching `AlertSettings` field through the store. Emitting `settingsChanged` should update the widgets, and construction should reflect the store's current settings right away. The accessors in the header, such as `previewTimePicker()`, should still return non-null widgets after construction.